Uploading a picture in the icon button dialog can lose pictures. If the chosen file already sits in the skin folder or in My Icons, the dialog deletes it before copying it onto itself, so the copy fails and the picture is gone. A copy that fails partway can also leave the old icon deleted. When the copy fails, the user only gets a log line. The upload should keep the existing picture whenever the copy does not complete, treat "already in place" as success, and tell the user when the picture could not be copied.

Today IconToStore calls a local CopyReplacing helper. It makes the folder, joins the name, removes the target unconditionally, then calls QFile::copy. When the source path is the target, the remove deletes the source, so the copy fails, and the icon is lost from the folder it sat in. If the copy fails for any other reason, the earlier file is already gone. The failure branch only writes a qCWarning, so the user sees nothing and the icon name is simply not stored.

The room settings page and the sound file copy have the same remove-then-copy pattern. The sound copy already checks canonical paths and the overwrite flag. Rather than patching three places, I'll use one shared ui::CopyUpload with ui::Uploaded across all of them. CopyUpload replaces a target only with a complete copy, leaves a source that is the target alone, makes the folder, and refuses names that leave it. The dialog then drops its CopyReplacing and the QDir/QFile includes. I'll keep the empty-name early return. I'll fold the isFile check into the failure condition so a missing source also produces the memo. On any failure I'll add a memo, "The picture could not be copied." under key 00011, and return an empty name. The name must be stored only once the picture is in the skin folder and, when myIconsFolder is set, in My Icons.

Tests should pin down three things. Uploading a file that already lies in either target folder saves, and the contents stay intact in both folders. An upload blocked by a folder named like the target keeps the button's previous icon and shows the memo. The helper itself needs checks for kept, same-file, failed and escaping-name cases, with no temporary files left behind.